When a value is refused on Tab and a message box comes up, the user often keeps typing fast: Return to answer the box, then more digits, Tab and Alt+O to save. A real window system keeps sending the rest of that burst to the box's window until it learns the box is gone. Today those keys are lost, or the box reads Alt+O as its own OK, so the form never gets them and does not save. The rest of the burst should reach the form, and this should hold whether the form takes in the Tab's focus move before or after it asks.

The existing typed-burst test covers keys that land in the form after a refusal. It does not cover keys the window system routes to the box itself. In Screen::RouteKey, when Locate finds no view for the watched object, the code returns false on the grounds that "a box, the help window, a dialog: the key is theirs". So a key sent to an answered box's button goes nowhere useful. BoxKey also still treats the box's letters as its own after it is answered, so Alt+O could hit OK on a dead box instead of the form's OK. HoldBack compounds this. It decides whether to wait by combining HoldsFor(thread, typing) with the router's Starting() flag. While the box is up, the thread under it may still hold input it took in after asking, namely the rest of the Tab. A key handed to the frame or the form beneath the box then waits behind that hold, although the box has the keyboard.

I want a key to go where the keyboard is. For that I'll give KeyboardRouter a HoldsKey(thread, typing). If KeyboardFor(thread) shows a question on screen, it never holds. Otherwise it holds while a window is starting, or when Holds(thread, typing) says so. HoldBack uses it for key events and keeps HoldsFor for everything else, so clicks on the frame still wait. I prefer this to loosening Holds itself, because mouse input behind a hold must keep waiting.

For keys that reach a hidden box, RouteKey handles the case where no view is found. It looks at the watched widget's window, and only if that window carries kQuestionId and is no longer visible does it forward the key to TargetWidget(to) through SendKey. A live box, the help window and ordinary dialogs keep their keys. It must also refuse when the target is the box itself, to avoid a loop. BoxKey returns false for an invisible box, so its accelerators stop applying once it is hidden. This relies on an answered box being hidden at once but deleted later. The test keeps a QPointer to assert exactly that.

The router unit test pins down the HoldsKey rules. With a question up, HoldsKey is false for kAnyThread and for the box's thread, while Holds(kAnyThread) is still true. After Answered, HoldsKey is true again while the form takes in its Tab.

The new Qt test seeds the tables, selects Med02 and clicks into cost. Then it loops 8 times: it types "abc", presses Tab, expects exactly one box, and sends Return to the box's focused widget, expecting the box gone at once. The loop repeats because the order in which the form takes its focus move and asks can vary between rounds. On the last round it sends 7, Tab and Alt+O straight to the hidden box's widget. It then checks that no box remains, that the form closed, and that the stored drug is Med02 with cost 7.00.